When card-sim is started with a bad numeric option, such as a non-number or a value below the allowed minimum, it exits with status 2 but may print nothing. The user is left guessing what was wrong. Every refused option should print its "card-sim: …" message reliably before the process exits with status 2, and all refusals should behave the same way. The help text also describes the control channel with a vague `<control>` placeholder. It should say plainly that the topics are `sim/cards/cmd`, `sim/cards/result` and `sim/cards/state`, unless `--control-base` changes the base.

Right now main() creates one `QTextStream err(stderr)` and writes refusals into it in two different ways. The `--model`, `--driver` and `--port` checks write to `err` and then `return 2` from main. The destructor of `err` then runs and flushes the buffered text. The `number` lambda is different: it writes to `err` and calls `std::exit(2)`. `std::exit` does not unwind main's stack, so `err` is never destroyed. Its buffer is probably never flushed either. Its message ends in "\n", which does not flush a QTextStream. So a bad value for any numeric option can end the process with status 2 and an empty stderr. That is the failure I want to remove.

I could add `err.flush()` before the exit in `number`, or use `Qt::endl` there. That would keep two styles of refusal in one function, and the next person who adds a check has to remember which style needs the flush. I would rather have one `refuse` lambda. It takes the message, writes "card-sim: " plus the message to a temporary `QTextStream(stderr)`, ends the line with `Qt::endl` so the text is flushed at once, and then calls `std::exit(2)`. Every check calls it: the numeric minimum, the model name, the driver policy and the port upper bound. The shared `err` stream then has no remaining use and can go. The message texts stay the same as today. They are built with `QStringLiteral(...).arg(...)` instead of chained stream inserts, so `--%1 needs a whole number from %2` and `--model must be %1 or %2` read the same as before.

Because `refuse` never returns, the code after it at each call site is never reached. This matters in two places. In `number`, `return value` after a refusal is dead code, so no invalid value leaks out. After the driver check, `*policy` is only dereferenced when the policy is set. The exit status stays 2 in every case, so scripts that check for it do not change.

The help text is the other half. `<control>/cmd`, `<control>/result` and `<control>/state` do not tell a reader what to type, and the examples right below already publish to `sim/cards/cmd`. I will state the default base `sim/cards` and name the three topics in full. I will also mention that `--control-base` replaces the base, so the text stays correct for anyone who changes it.

To test this, I would start card-sim with `--port abc`, with `--port 70000`, with an unknown `--model`, and with a bad `--driver`. For each one, I would check that stderr holds exactly the matching "card-sim: …" line and that the exit code is 2. The numeric case is the one that matters most, since it is the path that could go silent today.